The typing test that sends a message works around dropped keys by pressing Return again and again until a request appears. That hides the case it ought to catch: one tap of Return, pressed and released between two frames, must send the draft exactly once. A tap may now be trusted to act once, so the test should rest on a single tap, made only once the chat is ready to send.

Today the test polls inside `testing::within(kTypingLimit, ...)`. On each pass it checks `sent()`, taps Return with xdotool, and waits up to 2s for a request. The comment says why: a press made while the chat is still opening is refused and leaves the draft as it was. The retry also covered taps the window missed. Other tests kept keys held down for the same reason, and keys pressed and released between two frames now probably reach the frames in order, one change per frame. So the retry has become a liability. If a tap were taken twice, or taken late, repeated Returns would hide it. What remains is the refusal while the chat opens, and the test should wait that out before it taps rather than retry afterwards.

I'll wait for the window to show that Send is usable by reading the picture instead of guessing at timing. The new `send_enabled` scans the bottom 80 rows, right half, for the emphasised fill 0x5E5E5E. The row bound clamps at 0 with `std::max` so a short capture can't index below the picture. Once that colour shows, one Return tap is sent, and the loop only polls `sent()`. It never presses again. The test then pins that the single request carries the whole message, emoji included. If Send never lights up, the test fails with its own message, kept apart from a missing request, so a failure says which stage broke.